Merging a survey into Word reads every report text of the questionnaire up front, even though answers are already read lazily, one block at a time, and never for questions the template has no heading for. Report texts should be read the same way, block by block with the answers, so large questionnaires merge with less up-front loading. The whole read should happen only when the question numbers are not in rising order.

Today MergeSurveyIntoWord calls ReportTexts.LoadReportTexts with the full question list, which runs one query over every Reports row of the questionnaire. readAnswerBlock, by contrast, loads only the answers of the AnswerBlock-sized block holding question i, and only once, tracked by m_answerBlocksRead. I want report texts to follow the same path. The range-reading overload of LoadReportTexts refuses, returning false and reading nothing, unless the numbers rise strictly. That is the only way a QuestionNum BETWEEN first and last query can cover exactly the range. So at template loading I call it with an empty range 0..0. That checks the order and sizes the entries without reading rows. I keep the result in m_reportTextsByBlock, and on refusal I fall back to the whole load.

In readAnswerBlock, after the answers, I load the same block's range when the flag is set. The last block may run past the end, but the overload clamps last to the count. Blocks already marked read return early, so texts are not reread. The header comment on readAnswerBlock needs to mention report texts. A test should pin down that ranges loaded one by one, out of order or repeated, equal the whole load, and that numbers that do not rise strictly are refused with nothing read.